Boxes always show the logo itself, even when the logo has variants, for example a light version for dark shirts. The app should pick a suitable variant for each box automatically. It should redo that choice when a logo's variants change, and it should flag low-contrast choices on the product badges. That way users see what will actually print.

Right now the main window connects the logo shelf's preview_arrived signal to the editor's logo_preview_arrived. It also repaints the shirt list's viewport when the editor's document changes, so each badge counts boxes. Nothing ties the logo shelf or the badges to variant choice. The editor now owns a VariantPreview, which is reached through variant_preview() and chooses variants off the GUI thread. The window only has to wire it up. When the logo shelf emits variants_changed, that should call the preview's canvas_changed so the affected boxes are chosen for again. The product browser needs a low_contrast_source callback that asks the preview's low_contrast_of for a path. The shirt list viewport should also repaint on choices_changed, because choices arrive asynchronously and the badges would otherwise stay stale.

I keep this wiring in the window rather than having the editor know about the shelf or the browser. That matches how preview_arrived is already connected. The QWidget::update overload needs qOverload<>, just as the existing connection uses. A test should check three things. Editing a logo's variants re-triggers choosing. A choice arriving repaints the badges. Low-contrast results reach the browser through the callback for the right product path.